The settings fuzz target builds `LanguagesListModel` straight from the module. It also calls `ApplySelection(nullptr)` with a bare window pointer. The settings window and lists are now meant to work against one narrow host interface rather than the whole module. The fuzzer should exercise the lists the same way the settings window does, so it keeps compiling and keeps testing real behaviour.

The `settings_lists` fuzz target currently passes `*module` to the `LanguagesListModel` constructor and checks that `ApplySelection(nullptr)` returns false. The lists header is moving from `brisolt::ModuleHost&` and `brisolt::WindowView*` to a single `brisolt::SettingsHost&`. The constructor now takes that reference, and `ApplySelection` takes the same host instead of a window pointer. The fuzzer therefore stops compiling as written. The settings window itself now owns a `SettingsHost` and reaches the main window through `MainWindowWidget()`.

I'll construct a `brisolt::ModuleSettingsHost` over the module, as the settings unit test fixture does, and hand it to both the constructor and `ApplySelection`. That means including its header. I'd rather not write a fuzz-only fake host, because the real adapter is what the window uses.

One edge case still needs a look. The old call passed no window, so `false` was guaranteed by the "window exists" condition. With a real host, whether `false` still holds depends on the fuzzed language id matching what is in use, and on whether the host reports a window when there is none. I should confirm `MainWindowWidget()` returns null for the fuzz setup. Otherwise the check must be relaxed.